When a plain backup's second catalog copy (the SCIN at the head of an MSLS block) is damaged, the scan still copies its finish date and backup size onto the set. Made-up values then replace sound ones from the first copy: an impossible date, a finish before the start, a size of zero, or one near 2^64. The scan should take the second copy's values only when they are plausible and otherwise keep the first copy's. The real-backup test should prove this for each kind of damage, because a corrupted tail must not change what users see.

The real-backup test already builds a damaged copy of each plain backup. It locates the set's SCIN at the set position plus the 16-bit length at offset 8 plus 22, and it sets the third byte of the log file count to 0x5b. It then rescans and checks every set against EXPECTED.json with expected::CheckSet. None of that touches the second catalog copy. The scanner's NoteEndCopy now rejects an implausible finish date or size, but that rule is untested. I want the same damaged file to carry both faults so that one rescan covers both.

To find the second copy, I walk every "MSLS" tag in the bytes with std::search, which means the file now needs to include <algorithm>. For each tag, the first stream starts at the block plus its 16-bit length at offset 8 plus 22, which is the same arithmetic used for the first copy. A hit must read "SCIN" there and must carry the first copy's start date, the 5 bytes at offset 77. The first copy sits in an MSCI block, so it cannot match itself. I guard the 16-bit read with block + 10 and the SCIN reads with + 344 so nothing runs past the buffer. The first SCIN's bound rises from 20 to 344 to match. If no copy is found the helper returns nothing, just as it does when the catalog does not begin with a SCIN.

There are four kinds of damage, matching the rules in NoteEndCopy. Kind 0 writes all bits set into the finish date at offset 82, which decodes to an invalid date. Kind 1 copies the creation date from offset 72 into the finish date, meant to fall before the start. Kind 2 writes zeros into the 8-byte size at offset 96, which is below the first copy's estimate. Kind 3 writes all 0xff bytes there, which is at or above 2^63. Rather than run four rescans per entry, I pick the kind with checked % 4 so successive entries rotate through them. The drawback is that a short EXPECTED.json exercises only the first kinds. Kind 1 also assumes the creation date is strictly earlier than the start date. If a backup has the two equal, the copy looks plausible and the test would fail, and I want that flagged rather than silently passing.

The assertions on the first set can no longer be a full CheckSet, because the expected record reflects an intact second copy. Instead I assert that bEndCatalog stays false, tagging the message with the damage kind, and that ShownBackupSize() equals the backupSize from EXPECTED.json. Together these pin down that the set kept its own values. The sets after it still get the full CheckSet, and the chosen-catalog comparison for the first set stays as it was. ReadCatalogFromFile now returns an OpenFailure, but the test can ignore that result here.

The closing check, damagedCounts equal to checked, now also demands a second copy in every entry. I update its comment so a failure there points at a backup without an MSLS copy, not only one whose catalog lacks a leading SCIN.

What the test must pin down is that no kind of damage to the second copy leaks into a set. The set count and the later sets must also stay unaffected, even with the log file count damaged at the same time.